When a registration window is cancelled, the court-history and new-entry windows each undo the current client's changes through their own copy of the same logic. Cancelling should undo changes identically from both windows, and the undo rule should live in one place.

Today frmCourtHistory and frmNewEntry each have a private CurrentSlot helper in an anonymous namespace. Each also has the same block for undoing changes. When EditExisting is false, it calls ClearCurrentRecord. Otherwise it gets the current slot and calls RestoreClientFromFile. If that restore is not ok, it copies m_slotAtLoad back into the slot. The two copies can drift apart, and the rule belongs next to AbandonNewClient and the other registration decisions that touch the client table and file.

I'll declare CurrentSlot and a DiscardSlotChanges(const ClientRecord&) in the registration header. The header then needs ClientRecord.h. The definitions go in Registration.cpp, which probably needs shell/RunState.h for EditExisting. Both windows then make a single call.

Edge cases stay as they are. When CurrentClient is outside 1..MaxClients, nothing is restored. A failed file read falls back to the snapshot taken when the window opened.

Tests should cover three cases. A new client's slot is cleared. An edited slot is reloaded from the file. An edited slot is reset to the snapshot when the read fails.